The picture generator can only draw text in the DejaVu faces, but the storyboard calls for a bold Comic Neue display face. Text renderer users need to be able to ask for that face. It should load from the fonts-comic-neue install location, with an environment override like the DejaVu one, and give a clear error naming the right package when the font is missing.

Right now the `Face` enum lists only the five DejaVu faces. The renderer's `Impl` maps each one to a file name, joins it with `fontDirectory()`, and on failure throws a `std::runtime_error` that always names fonts-dejavu-core. That package name is hard-coded. So if I only add a new file name to the switch, the renderer will look for Comic Neue in the DejaVu directory and, when it fails, blame the wrong package.

I will add a `Display` enumerator and a `displayFontDirectory()` declared next to `fontDirectory()`. It reads `KORVEX_DISPLAY_FONT_DIR` and otherwise falls back to /usr/share/fonts/opentype/comic-neue. In the loader, the directory and package become locals that default to the DejaVu values, and the `Display` case overrides both and loads ComicNeue-Bold.otf. A separate variable is better than reusing the DejaVu override, because the two packages install to different places. Tests should check that the env override is honoured and that a missing display font produces an error naming fonts-comic-neue, while the DejaVu faces still report fonts-dejavu-core.